When the multiplot settings are read, the saved window place is clamped to the current screen's work area. A window saved on a larger screen, for example 1,921 wide and 1,050 high, comes back cut down to this screen's size. When it is saved again, the larger screen's size is lost. The window's saved size should survive the move. The opening window should use the saved size, correcting only what it must: not above or left of the work area's corner, and not smaller than a quarter of it. The clamped Parms.Window should behave as before.

Today MultiplotParmsFile::Read clamps parms.Window in one pass. Top is held between work.Top and work.Bottom minus a quarter of the height. Left is held the same way horizontally. Height runs from h/4 to h, and width from w/4 to w. This conflates two things. One is that the saved placement is too far up or left, or too small, to be usable. The other is that it does not fit this screen. The second is what throws away the saved size of a window moved between screens of different size. The window code could bring a window inside whatever screen it opens on by itself, so the file reader should not be the one forcing it to fit.

I split the clamp into the lower bounds, max against the work area's corner and against a quarter of its size, and the upper bounds. Between the two passes I copy win into an optional out-parameter, storedWindow. Callers that pass nothing get the same clamped Parms.Window as before. Callers that open the window can take the stored placement instead. A default nullptr keeps other call sites compiling. Whoever opens the multiplot window probably needs to use the stored placement and leave fitting to the window placement code; that still needs a look.

The test should read three cases against a 1,920 x 1,040 work area, comparing Top, Left, Height and Width as a tuple for both outputs. An oversize 1921 x 1050 window saved at 150,0 keeps that size when stored but clamps to 1920 x 1040. A 600 x 800 window at 900,1800 keeps its position when stored, while the clamped copy moves to 780,1440. A tiny window at negative coordinates is raised to 0,0 and 260 x 480 in both. The existing clamp test should still pass unchanged.